Tests that need private namespaces (root) quietly skip when they cannot get them, so a CI run that is meant to exercise them can pass without running them at all. Where QM_REQUIRE_NAMESPACES=1 is set, a missing namespace should fail the test instead of skipping it.

In this fixture's SetUp, enter_private_namespaces() runs once per program and its result sits in a static string. If that string is non-empty, the code calls GTEST_SKIP() with the message. The other-volume tests do the same thing with private_namespace_problem(), bundle_on_volume() and mount_tmpfs(). Each place makes its own skip decision, so none of them can notice that the environment asked for namespaces to be present. I want one shared macro in a support header, QM_SKIP_WITHOUT_NAMESPACES. It takes the problem string and skips, or fails when QM_REQUIRE_NAMESPACES=1. A macro fits better than a helper function because GTEST_SKIP and a failing assertion both have to return from the calling test body.

Here the change is only the new include and one call in place of the two-line check. The static stays, so the namespaces are still entered once per program. The expression passed to the macro should probably be evaluated only once. A test should check three cases: with the variable unset, a non-empty problem skips; with it set to 1, it fails; and an empty problem lets the test continue to the HttpsServer setup.